The loop-device tests for real drives skip whenever a loop device cannot be attached or a partition cannot be mounted, and they do so under CI as well. A CI run can therefore report them green without ever touching a real device. Loop devices are shared by every user of the machine, but they are only detached if the test's own destructor runs, so a crash or sanitizer abort leaves them attached. Under CI=true these tests should fail when loop devices or mounts are unavailable, and attached devices and mounts should always be cleaned up.

Today the test file carries its own small LoopDevice class. It runs losetup with --find, --show and --partscan, then polls up to 100 times at 10 ms for /dev/loopNp1 to appear. If the node is still missing and partx is installed, it falls back to partx --add. Its destructor unmounts whatever mountDir was set to and then runs losetup -d. The ATTACH_OR_SKIP macro turns any attach failure into GTEST_SKIP, and the mount in the second test does the same. So a CI machine that lacks /dev/loop-control or root silently skips both tests, and the file's header comment even says that is intended. That is the first thing I want to reverse: under CI these tests exist to exercise a real device, so not being able to get one is a failure.

The second problem is cleanup. Detaching only in a C++ destructor does nothing when the process dies of a signal or a sanitizer report, and a leaked loop device stays attached for everyone on the machine. Other tests are about to need the same facility: mounting NTFS and exFAT images through FUSE. I don't want to grow a second copy of this class. The plan is to move attaching and mounting into shared test support, a mount guard header with ScopedLoopDevice and ScopedMount. That code can also install a last-resort lazy detach using plain system calls, which a per-file class would not get.

With that in place, this file loses its LoopDevice, the trimmed helper, the ATTACH_OR_SKIP macro and the chrono/thread includes the polling needed. Each test calls QV_REQUIRE_LOOP_DEVICES() first, which fails under RunningUnderCI() and skips elsewhere. It then constructs ScopedLoopDevice(image, {.partitions = true}) and asserts ok(), printing error() on failure. Once the machine has passed the requirement check, a failed attach is a genuine error and should not be a skip. Where the old code used loop.path, loop.name and "/dev/" + loop.partitionName, I switch to device(), name() and partition(1). findLoop compares volume names against name() + "p1", because the drive list names volumes without /dev.

For the mounted-partition test, QV_REQUIRE_TOOL("mke2fs") now comes right after the loop-device requirement and before attaching. The mount becomes a ScopedMount over partition(1) with type ext2, declared after the loop guard. Guards are destroyed in reverse order, so the unmount happens before the detach, which is the order the old destructor enforced by hand. If the mount fails, the test fails under CI and otherwise skips with the guard's error text. The old code created the mount directory itself; I'm relying on the guard to handle that, which I still need to confirm in its implementation. RunProgram gains a withStderr flag in test_env; the guard probably uses it to capture losetup's complaints for error().

One edge case stays as it is. If the loop device is not among the first 16 drives the drive list exposes, the test still skips. That depends on how many drives the host already has, not on missing capabilities. The log message it checks, "Not writing to " + device + ": " + partition + " is mounted at " + mountDir, keeps the same shape with the new accessors.

What the tests should pin down is mostly unchanged: the block-device listing, reads and writes, the exclusive claim returning EBUSY, and the refusal to write while a partition is mounted. The new behaviour worth checking is in the guard itself. After a test, including a failed one, no loop device should remain attached to the image. Under CI=true, a machine without loop devices should produce a failure rather than a skip.